When a field refuses what was typed (an impossible date, or money over its limit), pressing Escape, from the key or the context menu's cancel, sends the given-up text to the server. But the refused text stays on screen and stays marked. The refusal notice promises the server's value will come back, so Escape should restore it, whether or not the server answers.

Right now both the Escape key in actionKey and cancelAction in popupActivated call send(AK_ESCAPE, ...) directly. The key passes text() and the menu passes unmaskedText(). Nothing after that touches the editor. So a refused text marked by EntryMark stays on screen unless the server happens to send something back. I want one path for both triggers. It should check EntryMark::isMarked(this) before sending, because send may change the state. Then it sends 888 with the given text, and if the text was refused and an owner exists, it calls owner->restoreShownValue(). That restore helper probably already exists for the case where the server moves focus away. If the field isn't marked, behaviour stays exactly as before.

The header needs a private declaration for the new helper. A data-driven test should cover a bad date left with Tab and over-limit money left with Return. It should check that exactly one 888 answer carries the shown text, that the restored value ("03/07/2024", "$12.50") is displayed, that the mark is cleared, and that focus stays. It should also check that a later Tab sends nothing more.